Today a document that is loaded or transformed can make the XML library read local files through its external entities or external DTD, and that content can end up in the output. Documents from outside should never cause any other file to be read; such references should fail the operation instead. Compiling stylesheets and schemas again on every use is also wasteful. They should be kept for the process, shared across objects and threads, and it should be possible to inspect and clear what is kept.

The header comment says that inputs the library opens by URI, external entities included, come from resources or go to the library as local files. Transformation inputs are parsed with entity substitution, external DTD loading and DTD default attributes, and only the network is refused. So a document handed to a transformation can name a local file as an entity or DTD, and its text flows into the result. Dropping the DTD-load option alone is not enough, because an external general entity is still resolved. The program's own stylesheets and schemas do need includes and imports, and they keep the richer parse options. So I'll mark parses of outside documents with a thread-local counter and install an entity loader that refuses every request while that counter is set. Each refusal records an error when a scope is current, which fails the parse. For transformation input I'll also clear the external-subset SAX callback, so the named DTD is skipped as if absent while default attributes still come from the internal subset.

Separately, I'll keep compiled stylesheets, keyed by their text, and parsed schema sets, keyed by the schema text plus its added imports. Each store holds the 32 most recently used entries. Objects in use survive a clear. The header gains a counts struct, an accessor and a clear function. A test should cover general entities, parameter entities, an external DTD, and a DTD with an entity, for both load and transform. It should watch the folder with inotify, so that a read leaving no trace in the output still fails.